Generating HTML output from a theme gets much slower than it should on large inputs. Text helpers that scan a template construct by construct rescan the whole remaining text on every step, so the work grows roughly with the square of the input. Bracket replacement allocates per-byte bookkeeping for the whole text. On top of that, every page re-reads the same template and style sheets from the theme. Generation should scale linearly with input size and avoid repeated reads, while producing exactly the same output as today, including how NUL bytes and unmatched brackets are handled.

FindText is the worst of these. Before it searches for the needle, it runs memchr for a NUL across the whole of [from, end) so the search never goes past the end of the text. Callers walk a template one construct at a time and call it again from each new position, so every call pays for the entire tail. Across a long text that adds up to quadratic time. I want each call to touch only the bytes up to the match. My plan is to run memmem on the full range first, then check for a NUL only in the bytes before the hit, or up to end when there is no hit. If a NUL comes first, the result is nullptr, as it is now. Moving the empty-range test ahead of the search takes the place of the old size comparison. One small difference: a needle that itself contains a NUL could now match, but the needles here are probably always plain text. memmem is also not standard C++, so the targets we build for still need a look.

ReadLine steps through the line one byte at a time looking for CR, LF or NUL. I can run memchr for each of the three bytes in turn, shrinking the limit each time, which gives the same first stop and uses the library's fast scan. The CR and LF handling after the stop stays as it is.

ReplaceBracketed allocates two vectors of size n: match, which maps each open byte to its close, and role. That is a lot of memory for a large text with only a few constructs, and it takes a second full pass. I do not need an entry for every byte. As I read the text, I can decide at each open byte whether the prefix comes right before it. The stack then holds either an index into a short list of constructs, or a marker for a plain open byte. A close byte pops the stack and records its position only when the entry is a construct. The rule today is that the role pass stops at the first prefixed opener that has no match. Keeping that rule means taking the longest run of constructs from the start that all have a close byte. Constructs are found in order of their start, but their closes can nest, so I sort the closes and merge the two ordered lists. Between events I copy the text in chunks: the prefix and open byte become before, and the close byte becomes after. The tail past n is still appended unchanged.

I need to be careful with edge cases. If none of the constructs closes, the text should come back unchanged. Nested constructs must give interleaved before and after in the right order. An unmatched construct followed by matched ones must stop replacement at the unmatched one. An open byte without the prefix must still absorb a close byte. I should also check the case where the prefix contains the open or close byte, because chunked copying assumes events never overlap.

The theme side needs its own fix. ReadFile goes to the archive or disk on every request, and every page asks for the same files. I will add a per-theme map from file name to contents, using nullopt for a missing file, and split out ReadFileUncached. Clear() must empty the map so that a reloaded theme does not serve stale bytes. A read that throws must not be cached.

Tests should compare output before and after for nested, unmatched and NUL-cut texts. They should cover lines ending in CR, LF, CRLF and NUL, and check that a missing theme file stays missing through the cache.